The PulseAudio segment recorder misbehaves in several real situations. A machine with no microphone, where the default source is only an output's monitor, is refused permission even though system audio alone could still be recorded. A microphone the server has suspended for being idle should still wake and deliver samples for a new segment. When the sound server dies and comes back, the interruption it began should end and recording should resume. A rotation must pass the live stream to the next segment, while a pause or stop ends it. These cases need tests that hold the recorder to that behaviour.

Today the permission test asserts that when the default source is set to spk.monitor, askPermission returns false, treating "only monitors left" as "no microphone". That rule now works against us: on a machine whose only capture source is an output's monitor we still want the meeting recorder to take system audio alone. So I drop that part of the test and rename it PermissionNeedsTheServer. What is left checks that permission is granted with a server, refused when PULSE_SERVER points nowhere, and granted again once the variable is restored. The permission check itself probably needs a matching relaxation, which I still have to look at.

Rotation is the next gap. ARotationHandsTheStreamOverWithoutLosingASample currently calls first->stop() and expects the second segment to pick up the stream without a gap. That blurs two operations: a rotation should let the next segment take whatever was captured in between, while a pause or stop really ends it. I give the segment an explicit handOver() and use it in the rotation test. The meeting recorder's own tests then check that the rotated segment is marked handed over and the paused one is not.

Two situations with a real server are not covered at all. One is a microphone the server suspends on its own about a second after its last stream ends. The new test plays a tone, polls pactl list short sources until mic reports SUSPENDED (it gives up after 10 s and polls every 50 ms), then activates, records a segment and expects kRate/4 samples. If the recorder does not resume a suspended source, this test times out at waitForRecorded and fails. The other is the server dying and coming back. The shared test server cannot be killed without breaking every later test, so this test starts a private one under the temp directory with a single module-null-source named mic. It kills that server, expects kBegan, restarts it, and allows ten seconds for kEnded because reconnecting takes longer than the usual wait. It then activates the session again and records a fresh segment, the same way the recorder does when an interruption ends, and checks that deactivate succeeds.

The test server now carries one more microphone, which affects the unplug test. When the remapped mic module is unloaded, the server would pick that other microphone as default instead of a monitor, so the test would stop describing "no microphone left". I set the default source to micsink.monitor before unloading, and explain why in a comment.

The suspended-microphone interruption test leaves the shared server broken if any assertion fails between "suspend-source mic 1" and the matching "0": every later test would find mic suspended. I wrap the pair in a small local struct whose destructor resumes the source, and call end() explicitly at the point where the test wants the interruption to end. Running "suspend-source mic 0" a second time during teardown should do no harm. In the same test, refused is dereferenced without a check; if segment() ever returned nothing, the test would crash rather than fail. So I assert on it first.

Edge cases to keep in mind: the idle-suspend timing belongs to the server, so I poll with a deadline instead of sleeping for a fixed time. The restart test should use its own directory so a killed server leaves nothing behind for other tests. The kEnded wait should be generous without hiding a recorder that never reconnects.